Many inline images with ASCIIHex or ASCII85 data that lack their end mark make the content reader slow. Each image searches from its data start to the end of the stream for > or ~>, so the total work grows quadratically with the number of images. Reading such streams should stay linear, as it already does for EI searches.

Today ImageScan keeps two remembered forward searches, one for the first EI followed by content and one for the first free-standing EI. Each is stored as loose fields, accepted_from/accepted/accepted_known and free_from/free/free_known. find_image_end, however, locates the ASCIIHex > or ASCII85 ~> mark with a plain d.find from each image's start. When the mark is missing, every image scans to the end of the stream. I want to reuse the same memo idea for those marks. So I am folding each cached answer into a small Memo struct holding known, from and at. ImageScan then carries four memos: accepted, free, hex_end and a85_end. first_ei becomes a generic first_match that takes a Memo and a per-position predicate.

Because the predicate now carries the whole test, the loop runs to d.size(). The EI checks move into their callers, and ~> checks k + 1 itself. A second quadratic path is ei_after, which skips unbounded white space. I am capping it at kMaxSpaceBeforeEI. The many-images test should also cover a /AHx image without its mark, asserting 40000 images and that image_scan_bytes stays within 3× the data size.